When priznak_pridat gives a file a flag before encryption, the flag is written into the user's plain file, and it has to be removed again if the encryption then fails. A crash between those two steps leaves the user's file changed. I want the flag to travel inside the encrypted file and be authenticated with the content, so the plain file is never modified. Decryption should restore the file exactly as it was and report the flag to priznak_odebrat. Files already encrypted in the current format must still decrypt, including fast ones, and still be recognised as encrypted.

Today encryptInPlace seals only the bytes of the plain file: plainSize is in.size(), and the body job carries nothing else. The flag therefore has to reach the ciphertext through the plain file itself. The old declarations show how: priznak_pridat appends the flag to the file, and rememberAddedFlag, forgetAddedFlag and undoAddedFlag take it off again if the encryption that follows fails. This means we write into a file we promised to leave alone, and an interruption at the wrong moment leaves the flag stuck on the user's data.

My fix is to keep the plain file untouched. I take the fingerprint that priznak_pridat handed over with takeGivenFlag. It is used once and refused with kChangedMeanwhile if the file was written to since. I build a trailer from it and have sealBody append that trailer after the file's bytes. So plainSize becomes the file size plus the trailer, and the replacement file is sized from that. The pipeline has to treat everything past the file's length as coming from the in-memory tail. Sealing the trailer after the content, rather than putting it in the header, means it is authenticated along with the data and the fixed-size header stays the same. When decrypting, I look for the trailer at the end of what openBody wrote, commit only flag->contentSize bytes, and pass the fingerprint to keepRemovedFlag so priznak_odebrat can report it. When no flag is found I pass an empty string.

Decryption must be able to tell "no trailer" apart from "damaged". That requires a new format version. The current magics become version 2 and always carry a trailer; I read the header comment as saying a trailer is written even when no fingerprint was given. Version 1 magics are still accepted for reading: readOurHeader and desifrovatelnost both add them to parseHeader. A version 1 file may or may not end in a trailer. So a missing trailer is kDamaged only when the magic is kMagicNormal or kMagicFast. Every comparison against kMagicFast also has to cover the old fast magic, or version 1 fast files would be decrypted with a single worker and reported as Normal. That is why isFast exists and is exported.

Some edge cases need care. A version 1 plaintext could happen to end in bytes that look like a trailer; findFlag's checks on the flag magic and length are what guard against this, so they need a close look. Commit has to shrink the output to the content size while the trailer bytes are already on disk. Because plainSize includes the trailer, progress will count it too.

Tests should check the following:
- An encrypt/decrypt round trip gives byte-identical output, both with and without a given flag.
- The fingerprint reaches keepRemovedFlag.
- A flag given and then followed by a write to the file is refused.
- Version 1 files, normal and fast, with and without a trailer, decrypt to their content and are classified correctly.
- A version 2 file whose plaintext lacks a trailer is reported as damaged.